The collection window and its printed handout show only the QR code, the join URL and a short code. A subject who cannot scan the QR code is never told where to type the short code. Both the window and the handout should say which address to open and that the code is entered there. The short code should also be labelled "参加コード" (join code) instead of "短縮コード" (short code).

At present start() fills urlLabel_ with joinUrl() and shortCodeLabel_ with "短縮コード" plus session_->shortCode(). printHandout() draws the same short-code line under the QR image. Neither place points a subject who cannot scan to the server's entry address, so the short code is of no use to them. The server already exposes entryUrl(), so I will add an entryText() accessor that builds one sentence around it. It returns an empty string when there is no server_, because the window can exist before start() runs. That one sentence feeds a new selectable, word-wrapped entryLabel_ in the texts layout and a smaller, wrapped line on the handout below the code. The window and the paper therefore cannot drift apart.

I will also relabel the code "参加コード" so the sentence's wording matches. The label gets the object name "collectEntry" so the existing collect-window test can find it. The test should check the exact text against the root address with the session's port, and should check that the handout PDF contains the sentence's opening words.